The job memory routines (allocating the job buffers, releasing them, and clearing the strip rows) all work on one process-wide buffer set that is hidden inside the library. A caller cannot say which buffers it means, so two jobs cannot each hold their own memory, and tests have to share and reset that hidden state. The routines should instead work on whatever buffer set the caller hands them, as a job holds it. Their current behaviour must stay the same: the table-order layout, the failure clean-up, harmless double release, and strip clearing bounded by the plane.

Right now AllocJobBuffers takes only the resolutions and host width, ReleaseJobBuffers takes nothing, and InitStrips takes only the JobProp. All three reach into a single gBuffers of type JobBuffers that the library owns. The tests read that same object to check the block pointer, the plan, the strips and OnePassOutBuf. It works, but only one job's memory can exist at a time. Any test that forgets to release leaves state behind for the next one.

The cause is plain coupling. The routines own their storage instead of acting on storage someone gives them. I want each of the three to take a JobBuffers pointer as its first argument and work only on that. The library-wide gBuffers then probably goes away. If a namespace-level sl::gBuffers were left in place, a second gBuffers that the tests declare in their own anonymous namespace inside sl would hide it within the tests. So I need to check that the library's definition and its extern declaration are really gone.

One option the code suggests is to fold the buffers into JobProp and keep passing only the job. I'd rather not. InitStrips reads BytesPerLine and YDPI from the JobProp but writes into the buffers. Keeping the two separate keeps JobProp a description of the job and JobBuffers the memory it holds. It also lets AllocJobBuffers and ReleaseJobBuffers run without a JobProp at all, which is how they are called today. Another option is to keep the global and add a setter that swaps it. That keeps the hidden state, so it does not solve the problem.

The edge cases must carry over onto the passed object. If allocation fails, whether because the size passes 32 bits or because the block or the later line buffer cannot be had, the passed buffers must be left with a null block and a null OnePassOutBuf, and nothing may stay allocated. ReleaseJobBuffers must null block, OnePassOutBuf and the strips, and calling it twice, or without any allocation, must be harmless. InitStrips must clear only BytesPerLine times YDPI bytes of each strip, cut a huge stride down to the plane, and do nothing when the buffers hold nothing. All of these depend only on the object's own fields, so moving to a pointer should not change them. I'll check that nothing inside the routines still names the old global.

Beyond this file, every production caller of these three routines needs to pass the job's own buffers. Wherever a job is set up or torn down, a JobBuffers has to live somewhere, probably beside the JobProp in the job's state, with a lifetime that covers the allocate, use and release cycle. I should search for every call and for any other direct use of gBuffers, such as code that reads strip or OnePassOutBuf.

The tests stay much as they are. They get a file-local gBuffers with the comment that it stands for the buffers a job holds, and every call passes its address. The lambdas handed to WithAddressRoom capture nothing, and that still works because the object is at namespace scope. The existing cases already pin down the behaviour that matters: the over-32-bit size refusing to allocate, buffers lying in table order and zeroed, release nulling everything and being repeatable, InitStrips clearing only the ring rows and clamping to the plane, and failed allocations giving memory back for real. Together they show the behaviour is unchanged when the buffers are supplied by the caller.